When the container a user picks is a symbolic link to a real archive file, the gadget, screen and vehicle modules fail to work with it. Listing its entries, loading or extracting images, or extracting everything should all behave as if the user had picked the target file. The manifest should still carry the name the user chose, not the target's name. Linked archives are a normal way to organise game data, so refusing them is a needless obstacle.

Every module entry point that touches the chosen archive goes through context.files.OpenForReading: ListEntries, LoadImage, ExtractImage and ExtractAll in the gadget, screen and vehicle modules. That is the same call used for ordinary files the tool reads. It probably applies rules that fit loose files next to the archive but not the archive itself, and a symlinked container is likely refused there. The archive is different. The user picked it explicitly, and following a link to it is what they expect.

I'd rather not relax OpenForReading itself, because the other files it serves should keep whatever checks they have now. A separate opening path meant only for the chosen container, OpenContainer, states that intent clearly. It probably needs adding to the file-access layer, and the other files that change with this one still need a look there. Then each container open in the three modules switches to it. The header parsing, signature check and entry reading stay exactly as they are. The rule "open the user's archive" then lives in one place instead of being scattered across a dozen call sites.

A test should build a gadget file and point a symlink at it. It then makes the link the chosen container and expects List to succeed and Extract to write EXTRACT.DAT. The manifest must name LINK.GDG, the link's name rather than the target's, which shows that context.container's display name is still what gets written. Screen and vehicle could get similar tests later.